Every AEAD mode (GCM, CCM and the others) carries its own update, final and one-shot cipher entry points. Each also has its own code for trimming the saved TLS record header and for reporting the IV, and its own way of reading octet-string parameters. These copies have drifted apart in their output-room checks, error records and empty-input handling. I want one shared behaviour for all modes: the same checks and errors, the same refusal of a too-short IV buffer or a too-short record, and a clear failure when a parameter has the wrong type.

The common cipher code today offers a single-key `put_iv`. It locates the parameter and then sets it as an octet pointer or, failing that, as an octet string. It offers nothing for AEAD modes. So each AEAD framework probably does its own work around its core step: the output-size check against `inl`, raising `PROV_R_CIPHER_OPERATION_FAILED` when the step fails, and deciding what an empty update means. Each one also writes both "iv" and "updated-iv" by itself, and does its own arithmetic on the 13-byte TLS header. That duplication is where the differences creep in.

My plan is to give every framework one step signature: context, out, outl, in, inl. A null `out` means AAD and a null `in` means final. Generic update, final and one-call wrappers are then written once over that step. The other obvious route is a shared context struct with virtual hooks, but that would force the modes' contexts into one layout. A plain function pointer over `void *ctx` leaves each mode's state alone. The update wrapper returns success with `*outl = 0` for empty input, unless the caller says an empty call is a real step. CCM needs that, because there a zero total length is a statement. The one-call entry always treats empty input as a step and first checks `kvd_prov_is_running`. Final passes a local length to the step but always reports zero bytes out.

The header trim reads the length from bytes 11 and 12. It removes the explicit nonce length, and when decrypting it also removes the tag length. It returns false rather than wrapping when the record is too short for either. It writes the reduced length back big-endian.

For the IV, I factor the pointer-or-string setting into `set_iv` in the header, so that `put_iv` and the new AEAD variant share it. The AEAD variant walks both IV names and skips any that are absent. If the caller's buffer is smaller than `ivlen`, it raises `PROV_R_INVALID_IV_LENGTH`. If setting fails, it raises `PROV_R_FAILED_TO_SET_PARAMETER`. The octet reader returns null and raises `PROV_R_FAILED_TO_GET_PARAMETER` on a type mismatch. For a present but null data pointer it returns the address of a static zero byte, so a null result always means an error and never an empty value. I need `<initializer_list>` for the range-for over the two names.

The declarations go into the shared header inside `kvd::prov`. After that, each AEAD framework still has to be moved onto these helpers with its own step function and its own setting of the empty-update flag. Those ports need a look one by one.

Tests should pin down several things. An empty update is a no-op except where the flag is set. `outsize < inl` gives the output-too-small error. Final always reports zero output. Header trimming rejects records shorter than the nonce, and when decrypting, shorter than nonce plus tag. A short IV buffer is refused for either name. A wrong-typed octet parameter yields null, while an empty one does not.